Small tests in the data-folder suite are doing closely related work. One checks how per-user folders are composed from XDG or home. Another checks where installed data is searched. They should be folded into one test covering both folders, so the suite stays compact and easier to read without losing any check.

There are two tests now. ComposedFromXdgOrHome checks DataFolder::compose against a table of XDG and home cases, plus the three-argument form with ".local/state". InstalledDataIsLookedForInXdgDataDirsThenThePrefix checks that DataFolder::installedData("/opt/a/:relative::/b", "/usr/x/share") gives the XDG_DATA_DIRS entries and then the prefix folder. The relative entry and the empty entry are skipped. Both tests are about where the program's folders live. Around the project, tests are being merged the same way: the chart plot and histogram tests are becoming one, and the info-window setup now reuses showAnn.

I'll rename the first test to FoldersComposedFromXdgOrHome and move the installedData expectation into it. A short comment will keep the point of the old test name: the XDG_DATA_DIRS folders come first, then the install prefix. The expected vector stays exactly as it is, so ordering, skipping relative and empty entries, and the "marlowen-veloria/" suffix are still checked. Nothing outside this file should depend on the old test names, but any filters that mention them probably need a look.